The solver deck type, the fixed-column readers and writers, and the Fortran-style formatters belong to the exchange-file format, not to the finite-element code. They should live in their own layer. Then other programs can read and write decks without pulling in the fem namespace. Tests and helpers must keep compiling against that layer.

The edge-position tests build a deck with fem::rectangleDeck and hold it in a fem::SolverInput. They then complete deck.mesh and pass deck.mesh and deck.conditions to fem::edgePositions. The deck type is moving into the exchange namespace, with its header at exchange/deck.h. rectangleDeck now returns exchange::SolverInput, and rectangle_deck.h includes that header. So the declared type of the local must change in both tests. Otherwise they stop compiling. I could write auto instead, but the other suites spell the type out, so I keep the explicit name for consistency. The mesh itself stays fem::Mesh, so the const reference and the edgePositions call stay as they are.

Nothing about behaviour changes. Overwriting conditions.edges[0].start with -1 still works on the same fields, only reached through the new type. The tests should keep pinning what they already pin: positions follow the geometry edge from its start vertex, and without a start vertex each mesh edge runs from 0 to 1. Other users of SolverInput, FixedReader, InputError and the format functions still need the same rename, and probably their includes too.